The bookreach dialog's About box is a hand-built dialog with its own labels and OK button. It looks different from the project's other message boxes and duplicates similar About dialogs in sibling tools. Its About box should instead use the project's standard information prompt. The title, version line and copyright line stay the same, so all the tools present About information consistently.

Right now the "&About bookreach..." action constructs a local CAboutDlg. That is a QDialog with a vertical layout holding two QLabels ("bookreach Version 1.0" and the copyright line) and a QDialogButtonBox with only Ok. The action runs it modally with exec(). The class exists only for this and is nearly identical to the About classes in the Lurkview and Keyfeign dialogs, which are being collapsed the same way. The prompter module already provides information() and is used elsewhere, for example prompter::critical in Keyfeign. Calling prompter::information with the same title and the two lines joined by "\n" keeps the text and modality and drops the bespoke class.

I'll delete CAboutDlg outright rather than keep it as a thin wrapper. After that, I need to check whether this file still uses QLabel and QDialogButtonBox for other widgets before dropping those includes. I also need to make sure prompter/prompter.h is included here. A test, if any, should confirm that the About action produces an information prompt titled "About bookreach" with both lines of text.